Keys from the remote control always go to the focus window of the window on top, or to that window itself. On the phone, though, the shell's soft-key bar has to claim some keys before the focus sees them. Today it gets nothing, because posting a key never asks anyone but the key target. The shell needs a way to say, for the window on top and a given key, which window should take that key. Every other key should still reach the focus window exactly as it does now.

Right now PostKey calls KeyTarget. That function takes the state lock and picks the top window: the foreground window when it is in zOrder, else the back of zOrder. It then returns the focus window if that is a descendant of the top window, else the top window. Nothing along that path knows which key is being posted, so no key can be sent somewhere else.

I'll pull the top-window choice out into a helper that expects the caller to hold the lock, so KeyTarget and the new routing path use the same rule. The shell registers a plain function pointer. I keep it in a std::atomic so that setting it and posting keys need no extra lock. When PostKey runs and a route is set, I take the lock only long enough to read the top window. I call the route after the lock is released, because the route probably calls back into window state and would deadlock otherwise. If there is no top window, or the route returns null, I fall back to KeyTarget. That leaves the default behaviour exactly as it is today.

Edge cases to cover: no route set, an empty zOrder (the route is never called), and a route that declines a key. The top window is read twice, once for the route and again inside KeyTarget, so a window change between the two reads is harmless but not atomic. The header comment needs the new type and setter, and PostKey's comment should mention the routed window. Tests should check that a routed key reaches the named window with the right down and up messages, that other keys still reach the focus window, and that PostKey returns false when no window exists.